In the row table, undefined values (NaN) in the tracking error, weighted error and distortion columns do not print as a plain dash. A number wider than its column can also run into its neighbour. Undefined cells should show "-", and every cell should stay separated by at least one space, so the table stays readable.

Right now, row_table right-aligns each cell with right(...). The radius goes through format_three_decimals, and the three per-arm values go through three(...). I am not sure how three treats NaN. Probably it either prints "nan" or relies on some other convention, when what I want here is an explicit "-". I also can't rely on right padding to keep a gap when a cell is as wide as its column or wider. In that case adjacent numbers would touch and the table would be misread.

I will write a small local appender. If cell size plus one is less than the width, it pads to the full width. Otherwise it emits exactly one space, so there is always a separator. This is a byte count, which is fine because formatted numbers and the dash are ASCII. The radius and all three per-arm values will use it. For each value I check std::isnan and substitute the dash, or else call format_three_decimals. I need to check whether three and right still have other callers. Tests should pin down a NaN cell printing as a right-aligned "-", and an overly wide value keeping one leading space.